PNG output currently always comes out as 8-bit RGB, so any transparency in an image is lost. For icons that is wrong, because their alpha matters. Callers should be able to ask for the alpha channel to be kept in the file. Existing snapshots of the screen and of windows should go on producing plain RGB files.

Today WritePng takes a path and an Image and writes 8-bit RGB. Whatever alpha sits in each pixel is thrown away. That suits screen and window snapshots, which have no meaningful alpha. It does not suit icons, whose transparency has to survive the round trip. I'll add a third parameter to WritePng, an enum with a drop choice and a keep choice, defaulting to drop. That way SnapshotScreen, SnapshotWindow and other existing callers probably need no edits. A bare bool would be less clear at call sites. In keep mode the file should be written as RGBA, with each pixel's alpha as the fourth byte.

The test extends the existing PngFileHoldsThePixels case. It first frees the earlier png_image read, so the struct can be reused. It then sets pixel (1,0) to 0x80336699 and writes with keep. It reads the file back and checks that the format carries PNG_FORMAT_FLAG_ALPHA. Next it asks for RGBA and expects bytes 33 66 99 80 at that pixel. It also expects an alpha of 0 on pixel (0,0). The test's own message says that pixel "was written without alpha", meaning its alpha bits were zero. So keep mode must store the stored alpha as it is, with no forcing to opaque.